Choosing a DVD's audio stream opens no dialog today. The stream the window would start on is taken silently, so the user cannot see or preview the streams. Editing a profile from the main window likewise opens no editor. Both windows should really appear and let the user pick or edit.

Right now MainWindow::ChooseAudioStream takes a file, the stream lines and the current stream id, and returns InitialAudioStreamIndex straight away. A comment there says the dialog with its preview was to come later. The main window also has no profile editor to open. The model side now builds an AudioStreamDialogModel and a ProfileEditorModel and passes them by reference to the view, so the view no longer returns an index. It only has to show a window bound to that model. That makes each method a modal exec() of AudioStreamDialog or ProfileEditor with the main window as parent. Their headers need including. The view interface and its header declaration change to match.

Keeping the choice in the model lets the test view drive the models directly. It can record the opening stream, call Select and Close, or change the editor. After the dialog closes, MainWindowModel only updates dvdAudioStreamId_ when SelectedIndex() is at least 0, so an empty stream list leaves the id as it was. Tests should pin down that case, a chosen line, and that the profile list is reloaded after the editor closes.